A movie whose sample table repeats boxes can make the moov parser grow its per-track tables without bound. Each stsz box is checked against QT_MAX_SAMPLES on its own, so a file holding a thousand stsz boxes of that size each leaves sampleSizes holding a thousand times the intended ceiling. Chunk offset and stsc tables have the same gap. The limit should hold for a whole track, however many boxes feed it, so hostile files cannot drive memory use up.

Right now ParseStsz rejects a box only when its own count n exceeds QT_MAX_SAMPLES, then appends n entries to sampleSizes. A fixed-size box appends n copies without any bytes behind them. Nothing considers what is already stored, so repeated boxes pile up. ParseChunkOffsets checks only n * entry against the box size, and ParseStsc checks n * 12 against size - 16. Neither looks at the running total in chunkOffsets or stsc. My fix is to limit each incoming count by the room left: n must not exceed QT_MAX_SAMPLES minus the current size. I clamp the current size with std::min first so the subtraction cannot wrap if a table somehow already holds more than the limit. I keep the existing per-box checks in the stco and stsc parsers and add the new condition beside them. A box that would push past the limit is skipped entirely, not truncated. That matches how these parsers already bail out on bad counts.

The hostile-boxes test gets a case with one stsc, one stco and a thousand stsz boxes, each claiming QT_MAX_SAMPLES fixed-size samples. It should assert that sampleSizes stays at or below QT_MAX_SAMPLES and that ParseMoov still rejects the movie. The existing check that sampleOffsets stays small still applies to that case as well.